The printed work order covers only the business, the ticket, the customer, problem, resolution, hours and a signature line. It leaves out the device taken in, its accessories and condition, the job's state, promised date, contact details and history. Staff need the printout to show all of these, so it can serve as the job sheet.

Today WorkOrderFields carries the business details and a DBFrameWork::TicketRecord, and WorkOrderHtml renders the header, the ticket rows, the customer, the operating system, problem and resolution. The record already holds Job (device, accessories, condition, promised-by date) and Contacts, but nothing prints them. The job's state is different: a ticket may have none stored, so I add a separate QString state to the fields. The window fills it with the state it displays, which saves the printer from working out a default. The header comment changes to list the device and the job's history.

In the renderer, every new row is printed only when it has content: state when non-empty, promised-by when set, device unless IsEmpty, and so on, so old tickets print as before. The business header and the line-break escaping move into shared PrintedHtml helpers, probably so other printed documents can reuse them. Tests should pin down that each new row is escaped, that empty values leave no row, and that the device line copes with a missing kind or serial.